The 3D renderer benchmarks still carry their own 24-bit surface class and still select the processor form through the shared form-selection helper. That helper is being retired in favour of the start-up switches scope that connection, the tests and the other benchmarks use. These two benchmarks should now take their texture and target from the shared benchmark frames and select their span form the same way the rest do. Their setup then matches everything else, the frames are prepared once rather than rebuilt per run, and switches and features are back as they were when each benchmark ends.

Today Render3dTiled and Render3dPieces each build two BenchSurface objects of the frame size. BenchSurface is a private HostSurface whose pitch is width * 3 + 4, filled with a multiplicative hash pattern in its constructor. Each benchmark also opens a ScopedSpanForm, an alias for benchsupport::FormSelection, to set UseMMX/UseSSE and record and mask the processor features. The shared header is dropping FormSelection. FormRequest now exposes Values() and Allowed() for refhost::StartupSwitches. The render3d tests are also moving from their own GuardedSurface to refhost::TestSurface. So this file would stop compiling, and it would duplicate a surface the support code already provides.

I open `const refhost::StartupSwitches scoped(form.Values(), form.Allowed())` where ScopedSpanForm was, and drop the ScopedSpanForm alias. SpanForm stays as the name for FormRequest, because the registrations pass it in. I could keep a thin local wrapper around StartupSwitches under the old name. But the header's comment now spells out this exact line as how a benchmark selects a form, and a wrapper would only hide that. For the surfaces I use benchsupport::Frame texture(size, 4) and target(size, 5). Those are probably two distinct frames from the per-size set, so texture and target never alias. It is unclear to me what the 4 and 5 select beyond that, and I need to check Frame's constructor before relying on it.

One difference to keep in mind: the header describes the shared frames as 64-byte aligned with packed rows. BenchSurface had four padding bytes per row and no alignment guarantee. Timings may therefore shift a little, and that comes from the memory layout, not from the renderer. Both benchmarks keep their existing "no memory" skip path after r.Setup and depthBuffer.Allocate. I also drop the surface class's includes if nothing else in the file needs them.

To check the change, I run every registered form of both benchmarks at every frame size and make sure none skips. After a benchmark ends, UseMMX/UseSSE and the recorded and masked features should be back as they were, so the next benchmark's form is not inherited. The frames should hold their filled pattern, so the triangles sample real texture data rather than zeros.